The tree model's check box can be set by mistake. An index that belongs to another model sharing the same tree is accepted, and a value that is not a number is read as Unchecked, which clears a checked subtree. The model should refuse both and change nothing.

Today setData accepts a check-state change when the model is checkable, the role is Qt::CheckStateRole, the column is 0 and the index is valid. It never asks whose index it is. Two TreeModels can share one TreeItem tree, so an index from another model still resolves to an item there, and we would act on it and report the change under our own rows. The value goes through a plain toInt(). A null QVariant or a string like "no" turns into 0, which equals Qt::Unchecked, so garbage silently unchecks the item and its subtree. I can compare index.model() against this and fail early. I can also use the toInt overload that reports whether the conversion worked, and refuse when it did not. This keeps the existing Checked/Unchecked range check.

A test should check an item in one model, then try each bad input and confirm it is refused. The inputs are an index from a second model on the same tree, an empty QVariant and a non-numeric string. It should show that no dataChanged fires, the checked count stays at 2, and the other model reports nothing checked.